On the game board, Escape sometimes opens the pause menu and sometimes drops the player straight off the board, during the level's "go", its outro or after a lost board. It should always act as the Menu button. Ctrl+Q gives up with no confirmation. Restarting and giving up belong in the pause menu, behind a yes/no question. A won level is saved only once its outro ends. Closing the window mid-outro, or after a lost or finished run, can lose progress or a high score. Bonus items should also change the pointer, and the dead board should fade out with its music.

Today CoreStart sets Game->IgnoreEscapeKey from GameMenuMayOpen(), so Escape only opens the pause menu while the level is properly in play. That means the player is alive, past the intro, not in the outro and not under the results. In every other state Escape falls through to SetEscDestination and leaves the board. SaveForLeaving then has to work out what leaving means. If the outro is running, it stops it and calls CompleteLevel. If the player is dead, it saves the profile as it is. Otherwise it calls SaveRun unless the results are showing. RestartLevel only sets RestartPending. The shortcut keys are Ctrl+Q to give up, Ctrl+R to restart and Ctrl+J to finish, with no confirmation.

The root problem is that winning a level only becomes permanent at the end of the outro, or when leaving forces it early. I want the run to move on and be saved the moment the target is met. To support that, the screen keeps a LevelWon flag, the won level's figures in WonResults for NextLevelEnd to show later, and the run as saved in WonRun. After that, nothing the player does can lose the level, and SaveForLeaving shrinks to one rule: call SaveRun unless the level is won, the run is lost or the results are up. I could keep calling CompleteLevel from the leaving path, but that would leave a second place where a level gets completed. It also would not help when the program closes without going through Escape.

A lost run is handed to the game-over screen, which closes it, so SaveForLeaving no longer saves a dead run. That leaves the window's close button, so I add ProgramClosing for it. If no Board.Grid exists, there is nothing to do. If the run is lost, it is closed at once through THighScoreEntry::CloseLostRun with RunSummary(), and LostRunHandedOver is set so it is not closed twice. If the won level was the last one (WonResults.GameFinished), the score is entered under the player's own name, because no name can be asked for at that point. Otherwise it falls back to SaveForLeaving. RunSummary collects the figures that both the game-over screen and the table need. GaveUp lets the game-over screen say whether the run was given up or ended on a dead board. GameStart resets GaveUp and LostRunHandedOver.

Escape becomes the Menu button's key everywhere: IgnoreEscapeKey stays at 1, and SetEscDestination is only a fallback. GameMenuMayOpen stops requiring Player.Alive, so the menu can open on a dying board. It now also refuses once LevelWon is set. The pause menu gains Restart Level and Give Up, each behind a yes/no question, and both are disabled when the run is already lost. GiveUp loses the run the same way a dead board does. Ctrl+Q changes to quitting the program as the window's close would. Q, R and J for giving up, restarting and finishing move behind the debug switch. I also split the per-frame board and overlay update into PlayLogic.

Other parts follow from this. The board's interface gains DeadBoardFade, which scales the music by a share from 1 down to 0 over the dead board's first second. RestartLevel moves out of line, since a fresh board should start its music from the beginning. The interface also gains the bonus pointer hooks: PointerCarry, PointerCarriedFrame and PointerPlain. The screen serves these through a lazily made TBoardPointerLook held in a private unique_ptr. The small pointer is read once per board.

Tests should pin down several behaviours. Winning saves the next level immediately, and the results still show the won figures after the outro. Closing during the outro keeps the win. Closing on a lost run resets it and records a qualifying score exactly once, never again if the game-over screen later runs. Finishing the last level and closing enters the score unasked. Escape during the "go", the outro or a dying board never leaves the board. Restart and Give Up act only when the answer is yes, and they stay disabled on a lost run.